When an enum variant is unknown, the read error quotes the offending input text. Some error texts must not echo their input, so these errors also need a form without the variant name. That form should be built in one place like the other read errors, not assembled inline.

Right now `identificar_variante` builds its own message when no entry of `Variantes<E>::textos` matches. It reads "unknown variant `X`, expected one of `a`, `b`" and is wrapped in `ErroLeitura`. The input text is baked into `texto`, so no caller can get a version that leaves it out. The other read errors already come from shared helpers, and `ErroLeitura` is gaining a `sem_valor` field with `texto_sem_valor()`. So I'm moving this message into a shared `erro_variante_desconhecida(nome, variantes)` that fills both texts. The full text keeps the name. The version without the value reads "unknown variant, expected one of …" and still lists the allowed names, since those come from the program, not the input.

The loop that assembles the list moves into that helper, and `identificar_variante` just passes `textos` through. It should bind to the `std::span<const std::string_view>` parameter, but I still need to confirm that for the container type of `Variantes<E>::textos`. Tests should check two things. The full message must stay byte-identical to today's. The `texto_sem_valor()` form must contain none of the offending text, including when the variant list has a single entry.